The web backend's test-user layer cannot exercise window frames. When a test asks the simulated user to move a window by its title bar or resize it from the lower right corner, nothing happens and the call reports 0, because page windows used to be fixed in place. Pages now draw real window frames, and the program can give a window an icon. The user layer should therefore really drag windows to the requested position or size, and it should report the icon the page shows for a window. Without this, the cross-platform window tests cannot run on the web.

Right now `TWebPlatformUser` returns 0 from `MoveWindowFrame` and `SizeWindowFrame`. The comment says the page's windows stay where the program puts them. `ShownIconWidths` returns an empty list with the note that a page shows no window icons. Both assumptions no longer hold. The window code now builds a frame through `vandro_window_frame` and sends the program's icon to the page through `vandro_window_icon`. So the user layer has to act on the frame and observe the icon the way a person would.

For the drags, I plan to use the existing `vandro_wait_user_drag` on the window's element, with part 0 for the title bar and part 1 for the lower right corner. The targets x, y, w and h are absolute, in the window's own measure, so I have to turn them into deltas. The question is which rectangle to subtract them from. With `WindowClientCoords` the program measures the window by its client area; otherwise it uses the frame. I'll add a small helper, `OwnRect`, that picks `RectOf(window, 1)` or `RectOf(window, 0)` depending on the real gadget's style. That is why `RealGadget` and `WindowFunctions` come in. A window with no real gadget falls back to the frame rectangle.

For the icon, the page reports a single width through `vandro_user_icon_width`, and 0 means no icon. I return one element when the width is nonzero and an empty list otherwise. A page has no default icon of its own, so the list never has more than the program's icon in it.

The JS side still needs `vandro_user_icon_width`, and it needs to handle drag parts 0 and 1 on window elements. That JS is not in this file, so I still need to check it. Tests should check a few things. A title-bar drag should land the window at the requested spot, for both client-coordinate and frame-coordinate windows. A corner drag should give the requested size. Setting and clearing the icon should switch `ShownIconWidths` between one entry and none. A drag that asks for no change should leave the window's rectangle unchanged.